When enhancement jobs decode frame after frame into the same worker buffers, a JPEG stored turned a quarter (EXIF orientation 5 to 8) still gets its upright pixels in new memory every time. The buffer reuse should also cover these frames. The output must stay byte-identical to reading the file with cv::imread, running the pipeline and encoding it, for every orientation, size and format.

Today `decodeJpeg` can decode into a caller's `into` buffer, but `applyOrientation` then handles orientations 5 to 8 with an in-place `cv::transpose(image, image)`. A transpose cannot work in place on a non-square image, so OpenCV hands back fresh memory, and the reuse is lost on every portrait-stored frame. Flips (2 to 4) really are in place, so they are fine. I can't transpose back into `into`, because it holds the source. So I'll take a second optional target, `turnedInto`. The quarter-turn cases transpose into it, flipping in place where needed, then point `image` at it. When no target is given, a local fresh Mat keeps the old behaviour, and the default of nullptr keeps existing callers working. `decodeImage` and `decodeJpeg` thread the pointer through. The header comment has to warn that the result shares `turnedInto` just as it shares `into`, so an earlier result must not be kept.

The test should run orientations 1, 6, 8 and 3 and a PNG, with differing sizes (two odd-sized), through one set of buffers at both levels. That exercises reallocation as well as reuse. Each output should be compared byte for byte against the plain imread recipe.